Moving a register onto the server is slow. As the cards are copied in, the server checks every new search row's reference to its card and fires the history trigger on every new card, one row at a time. The index on the search keys is already set aside for the load and built again after it. The same should happen with these per-row checks. After the load, the reference and the trigger must be back exactly as before.

At the moment `dropSearchKeysIndex` drops `card_search_keys` inside its own savepoint. If the server refuses, because the role does not own the tables, it rolls back to the savepoint and returns false, so the move carries on with the index in place. A connection failure is still rethrown. I now want to do the same with the foreign key `card_search_card_id_fkey` and with the `cards_keep_version` trigger, so that `copyCards` doesn't pay for them on every row. Rather than copy the savepoint dance, I'll pull it into a private helper that runs a list of statements in one savepoint. Then the index drop and the new set-aside are one call each. Dropping the constraint and disabling the trigger go in the same savepoint. Either both happen or neither does, and one flag is enough to decide whether to restore. The restore re-enables the trigger and adds the reference again with the same ON DELETE CASCADE. Adding it back checks the whole table at once. The caller must call it only when the set-aside succeeded, and before the index is rebuilt. The version-2 upgrade does the same for the reference only, directly with DROP CONSTRAINT IF EXISTS.

The test should check two things after a move. There must be exactly one foreign key on `card_search`, and `cards_keep_version` must be enabled, with tgenabled 'O'. After rows are written again on a second connection there must still be only one reference. That rules out a duplicate from the upgrade path adding it again.